Opening the tree popup sizes its first column more than once: once before the popup is shown, and again on every resize of the view. The work is repeated, and the column may be sized against a stale width. The column should be sized exactly once, before the popup first paints.

Right now `CPopupTree::popupAt` calls `resizeColumnIfDue()` before `show()`, and `CPopupTreeWidget::resizeEvent` calls `resizeColumnToContents(0)` every time the view is resized. Showing the popup delivers the geometry the view was given earlier as a pending resize. So one popup sizes the column once eagerly and again from that resize. Every later resize also pays for a full contents measurement.

I want the resize handler to route through `owner->adjustScrollArea()`. As I read that path, it probably marks the column as due for sizing rather than sizing it on the spot. Then I move `resizeColumnIfDue()` to after `show()`, so the due flag set by the delivered resize is handled in one pass before the first paint. I still need to check that `adjustScrollArea` really sets that flag, and that nothing else relied on the per-resize sizing. A test should check two things: opening the popup sizes the column exactly once, and the column fits its contents on the first frame.